The command-line client does not end a connect attempt when the attempt fails. With a wrong password, the client brings the credential form back again and again until the request runs out of time. It then exits with status 0, and the reason for the failure is lost. Failures behave the same way: an unreachable gateway, a refused certificate, a sign-on the CLI cannot do, or the VPN service going away. A failed connect or showGroups should stop at once, print its reason, show Disconnected, and exit non-zero. Each credential form should be answered only once. Scripts can then tell that a connect failed and why.

Today the connect path in CLIClientImpl only ends on Connected, or on Disconnected after Connecting was seen. Any other outcome waits out the request limit. The current test makes this visible. It shortens m_requestLimitMs to 3000, sends a wrong password, counts at least two "User Message" forms, and expects "The request did not complete in time." with status 0. That is the behaviour I want gone. The client keeps answering the form it got back, and nothing treats a Disconnected that arrives before Connecting as the end of the attempt. The same holds for showGroups.

On the client side, StateCB ends a connect or showGroups attempt on Disconnected through a shared helper, whether or not Connecting came first. The client also recognises a form it has already answered, so a second copy of the same form is not answered again. I tell forms apart by their kind, their entry names, and the chosen value of each combo. This matters because a gateway that moves to the chosen group sends that group's form without an error, and that is a new form, not a repeat. I would rather do this than keep the time limit as the backstop. With the time limit, the failure still looks like a timeout and the real reason is lost.

The tests have to say exactly this. I drop the per-test request limit and fix it at a constant, so no test depends on shortening it. I add a helper that checks a failed attempt in one place. It expects status 1, the reason text, "Current State (4): Disconnected", no "Connected", no "Group List", and no "did not complete in time". Every failure case should pass it.

For "answered once" the output is not enough, so I count posts in the gateway's record by aggregate-auth type. There are three cases. A wrong password gives one auth-reply. A group the user may not use also gives one. A second-factor challenge after a right password gives two, one for the password form and one for the challenge. Each case ends with exactly one logout, which shows the client gives the attempt up at the gateway. To support this, StartGateway needs extra settings, a script, and a certificate name, and it must stop any previous gateway so rows can reuse the fixture.

Gateway failures go in a table. With no listener, both connect and showGroups report "Could not connect to server.". With an unknown-issuer certificate or a certificate for the wrong name, the client reports "Certificate Blocked", and the gateway records no requests. A scripted root reply tests a single sign-on form and an auth-pending reply. Each must end with its message and no auth-reply.

Two edge cases are when the agent stops before answering connect-host and after the start parameters. Each should yield "Lost connection to VPN service." and a Disconnected after the point reached. I move the check that the password has left /proc cmdline into that test, because it is the test where the child is still running at a known point. Without any agent, state, stats and disconnect should exit with status 1. Connect and showGroups should print the connect-unavailable notice and also exit with status 1. The usage line and hosts still exit with status 0. Finally, stats no longer produces whole output: queued notices may follow its line. So the table gains a flag saying whether to compare the whole output or only its start, replacing the special case for state.